Salvage can already read a regular archive file by seeking and knowing its size. It cannot do the same for a raw disk, such as a block device holding a damaged tape or disk image. On POSIX systems, a disk whose size the system can report should be treated as seekable with a known size. Then archives can be recovered straight from the device without copying it to a file first.

Today the POSIX layer has only `system_input_status`, which uses fstat and reports whether the input is regular and what st_size is. A block device is not regular, and its st_size is not its length, so callers probably fall back to treating it as a stream. I want a separate `system_seekable_size` that answers one question: can this descriptor seek, and how big is it? It returns 1 with the size, or 0. Regular files give st_size as before. Block devices need another source of size. On Linux that is the BLKGETSIZE64 ioctl, which needs linux/fs.h. I reject the result if the ioctl fails or the value exceeds INT64_MAX. Where that ioctl does not exist, I seek to the end, take that offset as the size, and restore the original position. If any of those lseek calls fails, or the restore does not land where it started, I return 0.

The Windows side needs a matching function. Its C library cannot size a \\.\A: disk, so there it accepts regular files only. Callers still need a look to switch over. A test should check that a regular file's size matches st_size, that a pipe returns 0, and that the file position is unchanged after the seek fallback.